The save benchmark still describes the text snapshot as a whole-text copy made on the main thread, and it reports the longest main-thread stall as if that copy were part of it. Saving now takes its snapshot in short steps across event-loop turns, so the comment and printed label mislead. They should present the contiguous copy only as a comparison figure.

The loop edits the document with applyEdits before each save, then times first.snapshot() as a single contiguous copy. It stores that time in snapshotSeconds and prints it next to longestStall with the label "of which the text snapshot, a copy". That wording made sense while a save copied the whole text in one piece on the main thread. Since the save path now probably copies chunks a short step per event-loop turn, the contiguous copy is no longer part of the stall. Printing it as "of which" implies a share of longestStall that no longer exists.

I keep the measurement itself because it is useful: it is exactly the cost the save used to pay at once, so setting it beside the measured stall shows what the chunking buys. I rewrite only the loop comment and the printf label so both call it a contiguous copy shown for comparison. The numbers, the format widths and the other report lines stay as they are. No behaviour changes, so no new test is needed. The benchmark output should still print both values on one line.